The work-splitting estimate for the two drawing workers keeps its per-polyline costs in storage shared by every instance on a thread, and only adds them up when the split is asked for. If a second picture is measured on the same thread before the first one's split is read, the first split comes from the wrong picture's costs. The split should depend only on the picture it was built for. Blending should also never read outside its coverage table when a pixel's summed shares come out below zero. The comments on measured length and the self-crossing limit should describe what the code really computes.

The cost estimate walks every polyline in its constructor. Each polyline that may show gets a cost of PointCost per point plus its length, which is the sum of its steps along x and y, scaled. Those costs go into costs_, a static thread_local vector, and the running total goes into total_. split() walks costs_ later to find the first polyline where twice the running sum reaches total_. Because costs_ belongs to the class and not the object, any other instance built on the same thread in between overwrites it. split() then scans a different picture's costs against this object's total. The usual case, build then split at once, probably works, which is why this has gone unnoticed.

The clean fix is to work out the split in the constructor while the costs are certain to be this picture's, and store only an int. I still want to avoid allocating new pages for the costs on every picture, since that was the reason for the static storage. So I keep a thread_local vector, now local to the constructor, and drop total_ to a local. I could instead make the vector an ordinary member, but then each picture allocates again. The cost vector is only needed during construction, so function-local reuse is enough. Edge cases stay as before. With no visible polylines the total is zero, the first iteration meets 2*sum >= total, and the split is 1. With count zero the split stays at count, which is zero.

In Blend, put adds the absolute winding to the kernel shares, a[x] + bs[x], times share. It only clamps from above with std::min before indexing table with c * 255 + 0.5. If those cells ever sum below zero, probably through wraparound of the small integer cells, c goes negative and the index runs off the front of the table. I clamp to the range 0 to 1 with std::clamp so any stray value is read as no coverage.

The comments need the same honesty. length() is a sum of axis steps, so for a diagonal it is up to about 1.4 times the true length. The comment near MaxPoints, which explains when the kernel is allowed longer segments, should then say the ink covers the image "about once over or more, a little generously", not "more than once over". Whatever compares the ink against the image area still needs a look to confirm it uses length().

For tests, I want to construct two estimates for different pictures on one thread and check that the first one's split() is unchanged after the second exists. I also want a blend over cells whose sums are negative to give zero coverage rather than a bad read. The kernel coverage tests elsewhere, which now compare raw sums against a plain per-pixel computation, should keep passing.